Today the sources sit in one loose arrangement and are included by bare names like "adatzar.h" or "kapcsolat.h". That hides which layer each header belongs to: app, common, data, the storage engines, reports, maintenance or test support. The headers should be grouped by layer and included by project-rooted paths, so that every include shows where a dependency lives.

This test, which covers archiving (the archive never holding itself, failures, the register window before and after), reaches its headers by bare name or by a short relative path such as "eszkozok/archivalas.h". That only works because the build puts many directories on the include path, so nothing says which layer a header comes from. I am grouping the tree by layer and rooting every include at the project root. Here that means the archive headers go under app/eszkozok and the main window under app/foablak. fajlparbeszed, hiba, seged and uzenetteszt go to common. kapcsolat and tablamodell go to data, with adatzar and mappazar under data/motor. tesztkornyezet goes to tests/support. I am not keeping old-style forwarding headers, because they would bring back the ambiguity I am removing.

The include list stays sorted alphabetically by full path, and the Qt includes stay unchanged. Every other source with bare includes has to be switched at the same time: main, the benchmark, the picture tool, and the about-box, report, search, free SQL, settings, maintenance and register window tests. The build's include directories also need a look, so that only the root is searched. Nothing in the test's behaviour should change. The check is that the whole tree, tests included, builds cleanly with only the root on the include path, and that the existing tests still pass.